Crop marks printed by DrawMitSchnittmarke are drawn with a fixed pen width of one device unit. On high-resolution print devices that line is barely visible or disappears. The marks should stay one pixel wide on screen-like devices but never be thinner than 0.1 mm, so they remain usable on printers.

Right now DrawMitSchnittmarke sets the crop mark pen to width 1 and takes its colour from the canvas's pen. That is fine at screen resolution. On a printer with many dots per millimetre, though, a single dot is a hairline that may not reproduce at all. The registration crosses use the canvas's brush and the bleed comes from the page content, so only the crop mark width is affected. I would keep the one-pixel default and raise it to a minimum physical width of 0.1 mm. I prefer that to a fixed millimetre width, because on low-resolution devices it would make the marks needlessly thick.

The width has to be computed from the canvas's device resolution. That probably means a query for pixels per millimetre on PaintCanvas, which still needs a look. The result should be the larger of one pixel and 0.1 mm converted to device units, rounded up so it never falls below 0.1 mm. The header comment must describe the new rule. A test should pin down that a low-resolution canvas still gets width 1 and that a high-resolution canvas gets the width matching 0.1 mm. It should also confirm the pen colour is unchanged.